Some file-local helpers in the meters code have very generic names, such as reading or writing a switch, reading a finite double, building a part's element name, and reading a level axis. The release-coefficient helper in the channel code has the same problem. When several source files are compiled together as one translation unit, these names probably collide with same-named helpers elsewhere, which breaks the build or risks calling the wrong function. The helpers should get names specific to the meters so they cannot clash. Stored state and meter behaviour must stay exactly the same.

Right now the meters file defines a small set of free helpers near the top. `PartElementName` builds a stored element name from a prefix plus the ASCII letters and digits of a part's name, so "In" becomes "MIn". `ReadFiniteDouble` returns a fallback when an attribute is missing or not finite. `ReadSwitch` and `WriteSwitch` handle integer-encoded booleans, and the writer removes the attribute when the value equals its default. `ReadLevelAxis` keeps the current axis when the attribute is absent. `MMeters::StoreState` uses all of them, both directly and through the `storePart` lambda.

The trouble is the names, not the logic. These helpers are file-local, probably inside an anonymous namespace like the one that holds `ReleaseCoefficient` in the channel code. An anonymous namespace only keeps names apart between translation units. If the build merges several .cpp files into one unit, every such namespace in that unit shares a scope. Names as generic as `ReadSwitch` or `ReadFiniteDouble` are likely to exist in other serialization code. With the same signature that is a redefinition error. With a different signature the calls quietly form an overload set and could bind to a helper from another file, which is worse.

I can see a few ways to fix this. I could wrap each file's helpers in its own named namespace. I could turn them into static members of `MMeters`. I could take these files out of the combined build. Excluding files only hides the problem. Making them members would mean header changes for what is purely local plumbing. A named namespace would work, but it adds qualification noise at every call site in `StoreState`. Giving each helper a meter-specific name is the smallest change. It keeps the call sites readable and matches what I'm doing in the channel code, where `ReleaseCoefficient` becomes a meter-prefixed name used by `MChannel::Init` and `MDisplayHold::Init`.

Behaviour has to stay byte-for-byte the same. Only the C++ identifiers change. The attribute strings stay as they are: "Mode", "Enabled", "TimeGraphStatic", "ProcessHiddenGraphs", "Axis1", "Axis2", "SecondsPerPixel", and the part element names. So existing saved states load exactly as before. The clamp of `fSecondsPerPixel` between `kMinimumSecondsPerPixel` and `kMaximumSecondsPerPixel` stays untouched. So do the guards on `fPanelParent`, `fTimeGraphButtonsAvailable` and `fStaticModeButtonAvailable`, and the clamp of the axis index into `kLevelAxisNames`.

Every caller has to move to the new names at once, or a stale call could still resolve to some other file's helper in the merged build. Inside this file that means each read and write in `StoreState`, plus the part-name call in `storePart`. I still need to search the rest of the file for other uses, for example inside the remaining body of the level-axis reader or in other state code. I should also check whether other files in the same combined unit carry helpers with these old generic names. They are probably the other half of the collision and may deserve the same treatment.

A test should confirm that a combined build of these sources compiles without redefinition or ambiguity errors. It should also confirm that state round-trips unchanged. Defaults should leave the switch attributes absent, and non-default values should appear as 1 or 0. A missing or non-finite "SecondsPerPixel" should fall back to the default, and an out-of-range one should be clamped. Missing axis attributes should keep the current axis. Part elements should still be named with the prefix plus the filtered name, so "Output loudness range" with prefix "T" still gives "TOutputloudnessrange".